When saving a customer fails because the data folder cannot be written, the customer dialog still reports success, so the user believes the record was stored. The save should report the failure on the form so the user knows nothing was kept.

Right now SaveCustomer trims the email, checks it, fills the record, and calls record.Flush() without looking at the result. Then it hands back the key and returns std::nullopt, so a write that fails is treated as a success. Flush looks like it returns whether the write went through. The other save paths I'm reworking, such as SaveTransactionOptions and the regional page, now check it too. Here I'll return a FieldError on kCustFirstNameField with the shared kSaveFailedMessage when it fails, before *saved_key is set. That way a caller never gets a key for a record that was never written. Putting the error on the first field is a choice: the failure has no single field to blame, and the first field is where the dialog's focus naturally goes.

The people_internal::Trim helper is being replaced by the shared Trim from platform/text.h, so I'll include that header and call it directly. I should check that its definition of whitespace matches the old helper's for email input. On the failure path the record isn't closed explicitly, so I still need to check what the Record destructor does with an unflushed record. A test should make the folder unwritable and assert two things: the save-failed error comes back, and saved_key stays untouched.